The e-mail settings screen has no way to cap how large a message a mail check downloads. A very large message stalls or blocks the check. Users want to set a largest-message size in megabytes on that screen, saved per contact. A bigger message should stay on the server, and the check should carry on with the next one.

The table of screens lists, for each form, the controls expected in keyboard order, a Return-key hop, and how the form ends. For frmChangeInfo the walk runs from txtPassword down through cboAttachments and then to the help buttons and cmdSave. The form itself gains a labelled spin box under the attachments combo, in megabytes, placed with a tab stop after cboAttachments. The form grows taller to fit it. Because the expected tab chain is exact, I have to insert spnMessageLimit between cboAttachments and cmdSMTPhelp. Without that the screen walk fails, or it never covers the new control.

The Return row, txtsmtp>Return>cmdSave, and the "closes" outcome stay as they are. The limit loads in LoadContact before the mail settings are read, so it still gets a value when no settings row exists. It saves alongside the attachment form. The form test should set 200 and then check that the tblEmailMessageLimit row holds it. It should also check that reloading shows 200. Whether the fetch loop actually skips oversized messages needs a look elsewhere.